The mapping from the entry loop's run arguments to one field-year's arguments is copied by hand in a test helper and again in a benchmark. The copies can drift apart from each other and from the loop itself. Tests and benchmarks should set a field-year up exactly as the entry loop does, from one shared definition.

Today a test file defines its own FieldYearArgsOf, which copies every ModelLinkArgs member into FieldYearArgs and sets simYear, pass and field. The benchmark's ExampleFieldYearArgs repeats the same field-by-field copy inline and hardcodes quiet to 1, pass to 1, field to 1, simYear to 1 and runControl to nullptr. Adding a member to either struct means editing every copy, and a forgotten member would go unnoticed.

I am moving FieldYearArgsOf into the model-link source, next to RunFieldYear, and declaring it in the header. That header then has to include field_year.h for FieldYearArgs. The test drops its local copy. The benchmark builds a default ModelLinkArgs, sets quiet to 1 and calls FieldYearArgsOf(a, 1, 1, 1). It leaves runControl at the ModelLinkArgs default, which is probably null and still needs a check. A test should confirm that the shared function carries each argument through unchanged, that pass, field and year land in their own slots, and that the benchmark's set-up matches what it built by hand before.